Every waiting gateway call holds the connector lock for its whole round trip, and queries under the session lock hold that too while they wait. Logins do the same. So one slow reply blocks every other caller: queries, logins and orders all queue behind a single outstanding request, even though the connector can carry many requests at once. A call should hold its locks only while it is checked, built, registered and sent. The wait for the reply should happen with no connector lock held, so other callers can send their own requests in the meantime.

Right now `SdkCore::call` takes `lock_connector()` and runs `call_service` inside it. The documented rule is that a waiting call holds the connector through its wait. `login_request` in the login code does the same: it connects if needed and calls `call_service` under one connector lock. Order calls already split the two steps. `send` keeps the connector only until `send_order` has the request on the wire, and the caller waits later with `wait_order_reply`. I want queries to follow that shape. The cause of the stall is simply that the wait happens inside the lock scope.

I am splitting `call` into two parts. `send_query` locks the connector, hands off to the free `vorel::send_query` and returns a `SentCall`. `await_reply` then waits on that `SentCall` after the connector lock has been released. `call` stays as a wrapper so existing callers keep working, but its session lock, if the caller holds one, is not released for them. The header comments for `lock()`, `ConnectorLock` and the lock-order note need rewording to say that locks cover checking, building, registering and sending, never the wait. In `login_request` I register and send inside a scoped block. I keep the `Result<SentCall>` in an optional so the send error is carried out of the block, then await outside it. That way a send failure still goes through the login-error mapping and the failure event. While I am in here I pass `WaitingService` and `OrderService` by const reference.

Edge cases: the connect-then-send pair in login must stay inside one connector lock, so a reconnect cannot land between them. Replies must be matched per registration, not by arrival order, and the free `send_query`/`await_reply` probably handle that, but it needs a look. Tests should pin down three things. Two concurrent queries both complete when the first reply is delayed. A failed send surfaces as "Login Error, ..." with the login-failed event. A send error from `call` comes back unchanged.